The command-line front end has no "maintain" subcommand, so users cannot run housekeeping on the message base headless from the CLI. Add "maintain" as a recognized command, with argument validation and usage errors like the other subcommands, running under the same lock.

Today UsageError dispatches per command name to helpers such as AreaUsageError, PostUsageError, AreafixUsageError and PollUsageError. Nodelist and answer return nullopt, and anything unrecognized probably falls through to an unknown-command message built from the words. RunLocked then routes area, setup and the networked commands. "maintain" matches none of these, so it is rejected as unknown. I'll follow the existing pattern: include a new app/MaintainCommand.h and have it provide MaintainUsageError and RunMaintainCommand with the same signatures as the area helpers. That keeps argument checking in the usage pass and the real work in the locked pass.

I route maintain right after area and before the RefusedForPlaceholder check. It touches only local data, so it shouldn't be refused on a placeholder uplink, just as area isn't. The new header and source file, and whatever build list covers app/, still need adding. Tests should cover bad arguments giving a usage error, a valid run returning the expected exit status, and maintain working even with a placeholder uplink.